The reader caps only the number of cells across all sheets. A package can still put huge numbers of elements into styles, shared strings, relationships or content types and make the model grow without bound. The limit should count every element read from every part of the package, so that it bounds the model's memory.

Today `readSheet` takes a `cellBudget` drawn from `kMaxCells`. `SheetReader` decrements it for each cell and fails with TooLarge ("more than … cells") once it goes negative. Nothing else is counted, so shared strings, styles or relationship lists of any length pass through. Rather than adding a separate counter to each part reader, I will put one budget of `kMaxElements` in `read()` and pass it to every `XmlIn` through `parsePart` and the workbook reader. `XmlIn::nextChild` will decrement it whenever it returns a start element as a child. Every reader probably walks its part through that function, so sheets are covered too, and the per-cell budget in `SheetReader` can go.

The budget pointer may be null, and then no counting happens, so other uses of `XmlIn` still need a look. The existing test fills a second sheet with `kMaxCells / 1000 + 1` rows of 1000 cells each and should still get TooLarge. I will rename it to say that the limit covers the whole package.